The temporary-directory helper shared by our unit tests gives its location only through an accessor call, so every test writes `t.path()` (or `folder.path()`) wherever it needs the directory itself. The helper just holds a fixed location for its lifetime, and a call suggests there is something to compute. I want the location readable as a plain value on the helper, so tests can pass the directory straight to the code under test. Tests should behave exactly as they do now, including joining names onto the helper with `/`.

In this file the helper object `t` is used two ways. Most of the time a file name is joined onto it, as in `t / "tempdata.hdr"`. In a handful of places the bare directory is needed, and there the code calls `t.path()`. That happens when passing the directory to `targetsWorkingSet`, to `refreshWorkingHeader`, to `clearOrRecoverWorkingSession`, to an `fs::directory_iterator` that counts what is left, and when building a target through `t.path() / "." / "tempdata.tst"` to check that a non-normalised path to a working file is still recognised. The marker test in another file passes `folder.path()` to `setFolder` in the same way.

The helper's location never changes once it is created, so I will make it a plain member, probably a const `fs::path`, and drop the accessor. I prefer that to keeping both forms, because two ways to spell the same thing would drift apart across test files. A public mutable member would also be wrong, since a test could then point cleanup at another directory. The definition lives in the shared unittest support, next to `sylvane::unittest::readFile`, and that file needs a look. Its `operator/`, its cleanup and any other use of the old accessor have to read the member now.

Every `t.path()` and `folder.path()` becomes `t.path` and `folder.path`. The expressions keep working because the member is an `fs::path`, so `t.path / "." / "tempdata.tst"` still builds the same dotted path and `fs::directory_iterator(t.path)` still takes it. I have to be careful with the search. Filesystem types have their own `path()` methods, such as `fs::directory_entry::path()`, and those calls must stay as they are. So I only change calls made on the temporary-directory helper, and I rely on the compiler to flag any helper call I miss.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. They must still compile, and they must pass unchanged: `ProbesTargetsAndRecognisesTheWorkingFilesUnderAnyName` still has to accept the dotted path, `HeaderRefreshKeepsTheRangeAndTakesTheCurrentComments` still has to refresh the header in the right directory, the recovery test still has to count the same number of leftover entries, and the marker test still has to write `tempdata.mrk` into the folder.